When a bouncer replays its burst, it sends names replies for dozens of channels before their history. Each reply is sorted into a nick list right away, even for tabs nobody is looking at, and this holds up painting and input. Nick lists of background tabs should wait until the burst is over. When they are filled in, they must still end up exactly right. Every join, part, rename, mode change and quit that came after the names in the same burst must be applied in order, and each nick must keep what the server said about it, such as its host.

Today the tab's handlers apply every change straight to the model. on_nickAdded, on_nickRemoved, on_nickRenamed and on_nickPrefixChanged each touch it, and on_nicksReset replaces it. So a burst that names many channels sorts them all while the lines are still arriving. The plan in ChatTab is to defer the reset when the tab is behind others. While it waits, the per-nick handlers leave the model alone (the `nicksDue` guard), and the buffer holds the names along with every later change. The list is settled when the session signals caughtUp, when the tab is shown, when something reads nickList(), or after a bounded wait, whichever comes first. Settling the whole list from the buffer is simpler than replaying queued handler calls, and it cannot apply a change twice.

The risk is correctness, not speed. If the deferred list is built from a stale snapshot, or some handler still writes into a model that is about to be replaced, changes get lost or doubled. The test in this file has to pin down the final state after a burst that mixes every kind of change. It joins #b, gets names with an op, a voice and plain nicks, then a join, a rename, a part, a -o+v on carol, a quit, and +o on dave. After that come 2000 lines to #chan, so the burst spans many passes of the event loop, and finally zed renames to zoe. The expected rows are "@dave", "+carol", "bobby", "me", "zoe", which checks ordering, flags and renames together. The tooltip for zoe must still mention zed.example, so the host from the join survives the later rename.

There is one subtlety. The test must not go through ChatTab::nickList(), because reading it settles the list and would hide any deferral bug. Instead it finds the QAbstractItemModel named "nickList" among the tab's children, the way the host's probes read it. It asserts the tab is not visible, so the deferred path is really taken. It waits with QTRY_COMPARE_WITH_TIMEOUT for five rows, because settling happens on a later pass.

The test needs NickList's FlagsColumn and NickColumn, so it includes nicklist.h. While there, I put tabwidget.h back in alphabetical order among the includes.